Two waveform tests repeat the same five checks on what SetTxRx last applied: generator and analyser frequency, generator port, analyser port, and generator level. The copies can drift apart as more playback tests arrive. The check should live in one place on the shared fixture and be called by each test.

In PlaysAndStopsALoadedSegment, and in the dirty-packet test that plays the fixed sequence, each test reads `*hndl->emu` into a local `zrEmuInstrument` reference. It then compares `appliedTx.rfFreqHz` and `appliedRx.rfFreqHz` with one frequency, `appliedTx.vsg[0].port` and `appliedRx.vsa[0].port` with two ports, and `appliedTx.vsg[0].rfGainDb` with a level. Only the four values differ between the tests.

I'll give `WaveformFixture` a const member that takes frequency, generator port, analyser port and level. It will use EXPECT rather than ASSERT, so one mismatch still reports the others, as the inline checks do now. A member fits better than a free function because it needs `hndl`. The fixture source then needs `instrument/instrument_state.h` for `zrEmuInstrument`. A single frequency parameter keeps the assumption that TX and RX sit on the same frequency, which both callers rely on. Both tests should keep their current values unchanged: 2442 MHz, ports 3 and 2, −35.5 dB in one; 2426e6, ports 2 and 3, −40.0 in the other.